The geometry header only offers a rectangle transform that maps the top-left and bottom-right corners. Under rotation or skew, the result misses most of the transformed shape. Callers need the true axis-aligned bounds of a transformed rectangle. They also need a shared way to check that a matrix holds only finite numbers, instead of each module keeping its own check.

Today TransformRectF maps only TopLeft and BottomRight, in that order, and does not normalise. That is fine for scale and translation. Once M rotates or skews, the other two corners can fall outside that span, and Left can even exceed Right. The rotation test already shows this. I'll add a new function next to it rather than change TransformRectF, because existing callers may rely on its two-corner, unnormalised contract. The new one maps all four corners through PointTimesMatrix and takes the min and max of their X and Y, so the result is always normalised. The test should rotate a 10x10 square by a quarter turn's half (HalfPi / 2) and expect bounds of about ±7.0711 horizontally and 0 to 14.1421 vertically.

The SVG transform parser has a file-local IsFinite that loops over the nine entries with std::isfinite. I'll move it into the geometry module as IsFiniteMatrix so other code can reuse it. Then I'll switch SVGParseTransform to the shared function and delete the local copy.